The adapter setters for reservoir stability diffusion parameters and for inflow entrainment compute the derived values themselves. These are A2 from Ecrit, A1 and A3, and the clamped slope, half-angle in radians and slope factor. Any other code path that needs the same settings has to repeat that arithmetic, and the copies can drift apart, for example in the 1e-10 threshold or the 0.0001–0.1 slope clamp. I want the engine itself to own these calculations so every caller gets identical values. The adapter's validation and logging should behave exactly as they do now.

Today set_dispersion_stability_parameters writes stab_ecrit, stab_a1 and stab_a3 into the T_WQ_SUBDOMAIN. It then derives stab_a2 as 10 raised to log10(a1) minus a3 times log10(ecrit). It does this only when both ecrit and a1 exceed a threshold, the single-precision value nearest 1e-10, and otherwise sets it to zero. set_res_entrainment fills T_ENTRAINMENT directly. It sets has_entrainment and flag_2, clamps the slope to 0.0001–0.1, converts the half-angle from degrees using kEnginePi, and computes slope_factor from the tangent and sine terms. This is model logic sitting inside the adapter layer, and that is why the adapter pulls in cmath, algorithm and the engine constants.

I plan to move each block into the module that already owns the concept. The stability arithmetic goes into vertical_mixing as set_stability_parameters, next to compute_vertical_diffusion, which consumes stab_a2. The entrainment setup goes into network_finalisation as set_entrainment_parameters, beside copy_entrainment and finalize_entrainment. I prefer this to a shared helper in the adapter support code because other engine code should be able to call these without depending on the adapter. I copy the bodies verbatim, including the exact kTiny literal and the comment explaining it, so the results stay bit-identical.

The adapter keeps its subdomain lookup, the require_all_finite check, the reset_diffusion_work_values call and all logging. The entrainment log still prints e.stream_slope, the clamped value rather than the raw argument. So after the call I take a const reference to bc.entrainment for reading. The vertical_mixing header now needs foundation/model.h for T_WQ_SUBDOMAIN. network_finalisation needs cmath and engine_constants, and its header probably needs a declaration for the new function, which I still have to check. The adapter drops cmath, algorithm and engine_constants and includes the two module headers instead.

Tests should pin the edge cases. stab_a2 must be zero when ecrit or a1 is at or below the threshold, and must equal a1 times ecrit to the power of minus a3 otherwise. The slope must clamp at both bounds. A 90-degree half-angle must give pi/2, and slope_factor must match the formula. The logged stream slope must still be the clamped value.